The software renderer has two copies of the per-pixel blend rule: one for the copy kernels (1:1 and stretched) and one for the shape kernels (triangle and rotated). Both handle the skip test, palette fetch, tint, blend-graph and alpha weights, and every blend mode, and they are starting to drift apart. I want a single pixel rule and a single per-call setup that both families use. The output must stay pixel-exact, including the few places where the shape kernels round or write differently from the copy kernels, so existing drawing does not change.

Today RasterizeMemImgTriangle prepares its state with PrepareShapeRules into a SHAPESETUP. That one call covers both the textured case and the flat-colour case, where src is null. The span loops then call ShapeTexel with SHAPERULES and test the kShapePalette, kShapeGraph, kShapeTint, kShapeAlpha and kShapeKey flags. All of this repeats what PrepareCopyRules, COPYRULES and the copy pixel rule already do under their own k-prefixed flags. The two rule sets hold the same blend-mode logic, so any fix has to be made twice.

My plan is to make the copy rule the only rule. I will split PrepareCopyRules so the common body takes a source base that may be null. With no source, the setup must mean no palette, no alpha, no blend graph and no key. The triangle rasterizer then calls PrepareCopyRules when it has a texture and a flat-colour entry point when it does not. One edge case: the p == 0 refusal for alpha, add and subtract still applies to flat colours, as it probably did before. TintedColour only needs its parameter type changed to COPYRULES.

Folding the shape rule in without care would change output. The lines I have list three differences. The copy kernels keep a 32-bit destination's fourth byte through the packed add and subtract, while the shape kernels write the whole word. For a 16-bit texel, the copy kernels tint before alpha scales the amount, while the shape kernels scale by alpha first when alpha is the only weight. The triangle kernel also keeps five fraction bits of the green product in 16-bit mode 11 when alpha is the only weight at full brightness. I will make these a compile-time "whose rules" parameter on the pixel rule, defaulting to the copy behaviour, rather than a runtime branch or a second copy. The triangle span passes the triangle variant and FAST_NONE.

The span tables, the span header and the palette and RGB span pickers all need the new flag names, and kShapeModes becomes kCopyModes. The rotated shape kernel probably needs the same move, and the old shape header can probably be deleted. Tests should compare outputs pixel for pixel across all modes, 16- and 32-bit, textured and flat. They should cover palette, tint, graph (including a graph smaller than the source), alpha and key, the fourth byte under add and subtract, and the mode 11 green rounding.